The simulator protocol spoken over descriptor 3 only describes a flat machine. States, transitions and breakpoints are reported as plain indices, so a machine with sub-machines cannot be followed. A tool cannot tell which nested states are active or which level's transition fired. The protocol needs to report the full nesting on every cycle, and the header comment needs to document that.

Right now the session greets with "kestro-sim 2" and four counts: states, conditions, variables and transitions. Each cycle line gives BEFORE, FIRED and AFTER as indices into the machine's own states and transitions. Coverage reports "state|transition INDEX COUNT", and a break reports a state index. None of this can express a sub-machine's state or transitions, so a hierarchical machine's inner activity is invisible to Kestro. I am numbering every state and transition of every level (what SimulationLevels enumerates) into flat slots rather than inventing a nested addressing scheme, because slots keep coverage, FIRED and breakpoints as single integers and the line formats stay parseable the same way. The header gains a SLOTS count so the reader knows how many state slots exist. TRANSITIONS now counts across all levels, while STATES stays the machine's own, and BEFORE and AFTER stay top-level. To show where the machine is inside, each cycle of a machine with sub-machines gets an extra "path SLOT..." line, outermost first. "ran" is followed by the same line. Flat machines emit no path line.

Because the meaning of the counts and indices changes, the version goes from 2 to 3 so an older reader fails clearly. The SimulationSession code, the Kestro side parser, and breakpoint setting (which now takes slots) all need updating. Tests should pin down the version-3 header counts for a nested machine, the absence of a path line for a flat machine, path order, and that coverage and breaks use slot numbers.